At startup the program restricts DLL search to the system folder and preloads its delay-loaded DLLs. But msimg32.dll, which the toolkit and the theme library load by name while pages draw, is not preloaded. Under Wine a later by-name load can ignore the program's search setting. Make such loads find the system copy.

Right now loadFromSystemFolderOnly calls restrictLibrarySearch and then runs loadSystemLibrary over kDelayLoadedDlls. A DLL that fails to load there fails again, with the system's error, when first called. That covers our own delay loads. It does not cover libraries that other code loads by name later on. msimg32.dll is one of those: the toolkit and the theme library pull it in while pages draw. Wine's own delay loads pass over the program's search setting, so that later load may search places the restriction was meant to exclude. If I load msimg32.dll from the system folder up front, any later load by name finds the module already loaded, whichever search order the loader uses.

I won't add it to kDelayLoadedDlls. That list probably mirrors what our build actually delay-loads, and msimg32 isn't ours. A separate array, kLoadedLaterByName, keeps the reason apart and gets its own loop. A failed load is ignored here just as for the others. A test worth adding would check that msimg32.dll is already loaded right after startup.